The benchmark compares the wake-up latency of a lumo reader in another process with a plain futex wake across processes, and it reports the ratio against a target of at most 2x. Today the two are measured one after the other, in separate phases. Between those phases the machine's state can change: frequency, caches, scheduling. The ratio can then drift for reasons that have nothing to do with lumo. I want both wake-ups measured under the same conditions, so that the reported medians and their ratio can be compared fairly. The header comment should say how they are measured.

Right now benchWakeups creates the lumo store and writes one untimed pass. It forks a reader that runs wakeupReader against a shared page, waits for that page's ready flag, and then does `count` timed puts, sleeping kPauseBetweenWakeups before each. It returns the reader's median. Only after that does main call benchFutexWakeups, which forks a second child that loops on FUTEX_WAIT and does its own `count` timed wakes. So the futex figure always comes from a later stretch of time than the lumo figure. Anything that shifts in between, such as CPU frequency, the state of other load, or which core the scheduler picks, goes straight into the ratio we print against the 2x target.

The fix I want is to interleave the two. Both children are forked up front, each with its own SharedPage. Inside the one timed loop, each iteration does a lumo put and then a futex wake, each one preceded by a pause so that its waiter is blocked again. That way every lumo sample has a futex sample right next to it in time. The function then returns both medians as a pair, and main unpacks them with a structured binding. I considered something simpler: keep the two functions and alternate whole runs, or run the futex benchmark first. That would only move the bias around, not remove it. Interleaving per wake-up is the only option that really puts both on the same footing.

The futex waiter body becomes its own function, futexWaiter, shaped like wakeupReader: it takes the count and a SharedPage and returns an exit code. It also has to set `ready` before it starts waiting, because the parent now waits on both pages' ready flags before the first timed wake. The old futex child never signalled ready. That was harmless only because its logic tolerates a wake that comes before the wait: the word check means no wake is lost, and a late sample just reads large. Since both children are now forked the same way, I'm pulling the fork, fflush and try/catch/_exit pattern into a small forkChild template that takes a label for the error message. As a side benefit, the futex child gets exception reporting it did not have before.

A few details need care. The local variable `stamp` for the put timestamp would shadow the new `std::atomic_ref` named `stamp` on the futex page, so I'm renaming the local to putStamp. Both children have to be reaped even if one fails. waitForChild is called for each in turn, and a failed child gives a median of 0, which the ratio printout already guards against for futexWake. Both pages are unmapped at the end. One thing still needs a look: whether wakeupReader reads the timestamp from the packet bytes, since the memcpy into `bytes` has to stay ahead of the put.

Each waiter now has two pauses per cycle of idle time before its next wake, not one, so the one loop takes about as long as the two separate phases together did for the same WAKEUPS count. That seems acceptable. The skip rule in the futex waiter, which drops a wake that arrived while it was busy, stays as it was.

To test this, run the benchmark with a small WAKEUPS value and check three things: that both medians are non-zero, that the output lines keep their format (the "wake-up median" line and the RATIO line), and that killing either child leads to a 0 for that figure rather than a hang.